Number-list scanning for config values is written twice: one copy handles only space-separated ints and reals, and another, private one also handles comma-separated lists. The two can drift apart. One shared, config-level way to read such lists is wanted, usable from any settings code, supporting both separators.

Today the page settings code has its own ScanInts and ScanReals. They skip white space and then parse with ParsePlainInt or ParsePlainDouble, stopping at the first failure. The program settings code has a separate ScanNumbers in an anonymous namespace that does the same thing for doubles, but can also require a comma right after each number. ParseNumberList tries the space form first and falls back to the comma form. I'll move one templated scanner, parameterised on the parse function, into the config module. I'll declare ScanInts and ScanReals in its header, with separator defaulting to ' ', so the existing page-settings calls probably keep working unchanged. I'm using a template rather than two copied loops so that int and real scanning cannot drift apart.

There is one subtle point. The pointer should advance only past the last number successfully read. A consumed comma, or trailing blanks before a failed parse, must not move it, so I commit `text` after each successful parse. ParseNumberList then has to reset its pointer before the comma attempt. The page-settings callers probably continue as before, but that still needs a check.

Tests should pin down:
- "1 2 3" and "1,2, 3" both read 3;
- "1 ,2" in comma mode reads 1;
- after a partial read, the pointer sits just past the last number;
- the decimal point is always '.'.